The natural sort order in ResultOrder decodes surrogate pairs with its own inline code, and other places in the project probably do the same. The decoding of one character from UTF-16 text should be written once and shared, so every place handles pairs and lone surrogates the same way.

Right now foldedAt reads the unit at i. If that unit is a high surrogate and a low surrogate follows inside the string, it combines the two with QChar::surrogateToUcs4 and steps past both. Otherwise it takes the single unit, including a lone surrogate. It then case-folds the result. The code itself is correct, but it is a private copy of logic the project probably needs elsewhere too. I'd rather call a shared helper that returns both the code point and how many units it used. Then foldedAt only advances i by that count and folds. I'm not adding a second inline variant. The helper has to keep the current edge cases: a high surrogate at the end of the text, or one followed by something that is not a low surrogate, counts as one unit standing alone.

I also need to check any other hand-written pair decoding and switch it to the same helper. The content tester's test helpers also seem to be moving into a shared test file. Tests should pin down that ordering is unchanged for text outside the BMP, that lone high and low surrogates move forward by one unit, and that a surrogate at the very end never reads past the string.